The test for dragging a comment onto another issue sits in the list and popup-menu renderer tests. That forces those tests to start their own demo server and build a whole discussions widget, although everything else there runs on a bare screen. The test also checks only that the comment moves. It never checks that the drag is cleaned up afterwards. The drag scenario should move to the discussions widget tests, which already have a loaded widget. There it should also prove that every drag ends: the busy cursor is restored and the target highlight is cleared. Releasing over no list must end the drag quietly, without showing any message.

The renderer test file mixes two kinds of test. Most of its cases drive a bare screen, but the drag case builds a JEXPODiscussionsWidget, sets corporate level, loads PO1001 from a demo server started in initTestCase, and waits for the window. The discussions widget test fixture already has all of that: m_widget, m_boxes, ui(), control() and native<>(). So the drag case belongs there. Once it moves, the renderer file can drop the demo server, the widget includes and its sendToGrabber helper. It then needs only one new include, the screen header.

I am moving sendToGrabber into the fixture as a private static. It sends a QMouseEvent to the viewport that holds the pointer grab, which is how the window system delivers a drag. The press and moves go to the comments viewport even when the pointer is over the issue list, so the test depends on the renderer mapping global points to the list under the pointer, not on Qt's real drag machinery.

The drag needs screen positions in two lists, so I am splitting clickRow. A new helper returns the global centre of the row that holds a given text in a given column. clickRow then maps that point back into its viewport and clicks. The existing QVERIFY2(index > 0, ...) cannot stay in a function that returns a QPoint, because QVERIFY returns from a void function. In the drag test, an unexpected missing row would surface as a failed comparison further on. I should check whether clickRow's callers relied on that early message.

I am also pinning down more than the old test did. While hovering over issue 001, QApplication::overrideCursor() must be non-null, and the target row's background brush must not be Qt::NoBrush. After release, the comments list must show only "4". The comment table must still find comment "3", with DiscussionSequence now "001". The override cursor must be back to nullptr, and the target's brush must be NoBrush again. Without these checks, a drag could move the data and still leave the UI stuck in drag mode.

The edge case I care about most is releasing over no list. I press and move at the same point, which after the first drag holds comment 4, assert that ui().dragSource() is set, and release at a point outside the widget, at m_widget->mapToGlobal(QPoint(-50, -50)). After that, dragSource() must be nullptr, the override cursor must be cleared, and m_boxes->shown() must be empty. That last check makes sure a drop with no target does not pop up an error or a confirmation. Because the second drag starts from the same point, it also shows that the first drag left no state that blocks a new one.

The comment on the new test says comments 3 and 4 are on issue 002 and that the fixture's user may move them. That depends on the fixture's setup, which I should confirm, including that kIssueSequence is the issue column used before, column 10. I need comments/find_comment.h for findComment. test::columnOf must exist in the list-text support the fixture already uses, so that needs a look.